The conformance test for the loudness meter, which checks integrated loudness and loudness range against the EBU Tech 3341/3342 cases, does not follow the project's formatting style. Calls and macros have no space before the opening parenthesis. Small structs sit on a single line. Trailing comments come after two spaces instead of one. The rest of the test sources are being brought into the same style. This file should match them so that an automatic formatter leaves it unchanged and style diffs stop cluttering real changes. The test's behaviour and its expected values must not change.

The conformance test builds each case from segments of a stereo 1 kHz sine. Each segment has a level in dBFS and a duration in seconds. The `measure` helper feeds the segments into a `CLoudnessNormalizeIf` instance in blocks of 4096 frames at 48 kHz. It then disables the meter and reads the integrated loudness and the loudness range. The test loops over the named cases, applies `EXPECT_NEAR` with each case's tolerance, and records each measured value as a property. All of that is fine. The problem is only how it is laid out.

The project style puts a space between a function or macro name and its opening parenthesis. Empty argument lists are the exception: `left.data()` and `meter->disable()` stay as they are. Functional casts such as `size_t (fill)`, `uint64_t (kRate)`, `float (...)` and `double (n)` get the same space. Struct definitions are broken out with one member per line. Trailing comments are separated by a single space. The other test and source files are being reformatted the same way, which is probably the formatter's output. It is easiest to let the formatter rewrite this file too rather than hand-pick lines, as long as I check that the result matches these rules.

I leave alone anything that only looks like it could be tidied. One example is folding the `range` flag into an enum. Another is reusing the shared stream helpers that the other test file uses. Either would change what the test exercises, and this is meant to be a formatting-only pass.

The case table is worth a specific check. In the other test file the formatter splits a row of several `Case` initialisers onto separate lines. Here each `ConformanceCase` entry is already on its own line, so I expect those entries to stay as they are. The initialiser `const float* channels[] = { left.data(), right.data() };` and the `Measured result` brace initialisation should also come through untouched. The comment texts stay word for word. That includes the note that `range` false means integrated loudness in LUFS and true means loudness range in LU.

Because nothing semantic moves, no new test is needed. The existing conformance test should still compile, run every case, and pass with the same tolerances and the same recorded property names and values. A second formatter run over the file should produce no changes. That is the real guard against this drift coming back.